The test helper code does not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Comment spacing and line wrapping also vary from file to file. I want the files to read uniformly so that reviews show only real changes and no noise from brace placement. Behaviour must stay exactly the same.

The CFrameCanvas methods (the constructor, destructor, Fill and Channel) each open their body on a separate line. The namespace-closing comment has only one space before the slashes. Related helper files in the tests and the diff-block detector do not use the other style throughout: several put the brace on its own line, and long signatures are wrapped across lines. I am reformatting this file along with those to one style: attach each brace to its signature and put two spaces before the trailing namespace comment. This is probably what an automated formatter would produce, and following the same rules here stops the files from drifting apart again.

Nothing semantic moves. The GdiFlush calls, the memset size arithmetic, the pixel index computation and the SelectObject cleanup in the destructor all stay as they are. The other touched files get the same treatment: wrapped signatures are joined, and single-line lambdas are split into one statement per line. No new test is needed. The existing canvas tests should build and pass unchanged, which confirms the edit is whitespace only.